The sample-price test expects every vehicle the player can buy to have an info text showing both its price and its seat count. A seat count only means something for vehicles that a station's staff may ride in. The test should require seats exactly for those vehicles, and only the price for the rest.

At present the loop over the first kPlayerFahrzeugTypCount vehicle types calls check with 2 conversions for every type. That means every vehicle's filled-in text must contain both the "12345" price and the "67" seats. This fails for a vehicle no staff member can board, whose text should show only the price. I could hard-code a list of the seatless vehicle codes. Instead I derive it from kPersonTypRows, so the test follows the boarding rules.

A vehicle type t counts as ridden if any of the first 7 person rows (the station's staff) has bit t set in mayBoard. Ridden vehicles then expect 2 conversions and the others 1. I still need to check that mayBoard is wide enough for every t below kPlayerFahrzeugTypCount, and that the staff really are rows 0 to 6. For that I include the sprite table header. The test pins down two things: the price always appears, and the seats appear exactly when some staff member may board. The person codes keep expecting one conversion.